The pattern writers for bass, arpeggio and chord hits each carry their own copy of two small calculations. One works out how many sixteenth-note steps a chord progression lasts. The other places a chord's root in the octave that starts at the part's lowest note. The copies are identical today, but if one is fixed or tuned the others can quietly drift and the parts stop lining up. I want each calculation defined once and shared. The notes written must not change for any progression, and negative or wrapped roots must still land in the right octave.

Right now Writer::Bass, Writer::Arpeggio and Writer::Hits each begin with the same loop. It sums static_cast<uint32_t>(c.beats) * 4 over the chords to get the number of sixteenth-note steps, then walks that many steps through the pattern string. Bass and Arpeggio also repeat the expression lowest + ((c.root - lowest) % 12 + 12) % 12. That expression folds the chord's root into the twelve semitones at or above lowest. The double modulo is there because C++ % can give a negative result when c.root is below lowest. Any copy that drops the + 12 ... % 12 step would put the root an octave too low, and that is exactly the kind of drift duplication invites.

I'll pull both calculations into file-local helpers beside Tokens and ChordAt, which already hold this sort of shared logic. One will return the step count and one the root placed from lowest. I'm keeping them as free functions, not Writer members, because they only read a chord vector or a single Chord and need no writer state. I'm also keeping the arithmetic exactly as it is: the same uint32_t accumulation, the same cast of beats, the same normalisation. That way the output is byte-for-byte unchanged. I could merge ChordAt and the step count into one iterator-style helper, but that is a larger change than the duplication calls for.

Writer::Pad probably has similar logic, and I should look at whether it computes total or a root the same way and could use the helpers too. I should also check that nothing else in the file redefines these names. Hits doesn't compute the root inline at the point I'm touching, and how it builds its voicing needs a separate look.

Tests should pin down a few things. The step count for a progression with mixed beat lengths must equal four times the beat sum. The root placement must handle a root below lowest, a root exactly at lowest, and a root more than an octave above it, each landing in [lowest, lowest + 11]. Finally, rendering Bass, Arpeggio and Hits for a fixed progression should produce the same events as before.